The JPEG tag reader opens whatever is under the photograph's path with a plain stdio open. If that name is a FIFO or a device, the open can block and the whole tool stalls; a directory or other non-photograph is not turned away up front either. Only a regular file should ever be treated as a photograph. Anything else should leave the record untouched without waiting. Callers that have already read the photograph's bytes, such as the info command and the conversion driver, should be able to have those same bytes parsed, so the file is read once.

Today `JpegTagReader::readTags(path, record)` calls `std::fopen(path, "rb")` and gives the stream to libjpeg through `jpeg_stdio_src` inside `runDecoder`. It closes the stream only at the very end, after `parseAudioData()`. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so a tag read can hang. The info command guards against this with its own `is_regular_file` check before calling the reader, but that check is made on the name, separately from the open. The conversion driver has no such guard at all.

The project now has a shared helper, `FSReadRegularFile`, in the regular-files header. It opens without blocking, checks the type on the open descriptor, refuses anything that is not a regular file and reads the contents whole, up to a size limit. I want the reader to work on memory rather than on a stream, so the decoder takes `jpeg_mem_src` over a byte pointer and length. I also add a second `readTags(path, bytes, length, record)` overload that the info command and `Convert2Mov::readPhotograph` can call with the buffer they already hold. The path overload becomes a thin wrapper: read the file with the helper, return quietly on any failure, then hand the vector to the byte overload. I could keep the stdio source and just add a type check before `fopen`, but that leaves a gap between the check and the open, and callers would still read the file twice. Working from a buffer removes both problems and also drops the `fclose` bookkeeping.

Some details need care. `jpeg_mem_src` takes an `unsigned long` length, so the byte overload refuses any length above that type's maximum rather than truncating it. The helper's own limit will normally stop large files first. A null pointer is also refused. An empty vector's `data()` may be null, so an empty file now leaves the record untouched instead of going through a failed decode. Both overloads take `m_pTagReaderLock`. It is a recursive mutex, so the wrapper calling the byte overload while holding it is fine. The memory source, like the stdio one, pads the end of the data with fake markers. The comment in `ExifJpegEmitMessage` should say "data" instead of "file", and treating a warning as fatal still covers a segment cut short. The path argument stays in the byte overload because it still names the photograph in the record and gives the creation date.

Outside this file, the header gains the new overload and `<cstddef>`. The info command and the conversion driver switch to reading the bytes once. I should check every other caller of the one-argument form to see whether it should move to the byte overload too.

Tests should pin down the following. A FIFO, a directory and a missing path passed to the path overload all return promptly and leave the record untouched. For a sample camera JPEG, the path overload and the byte overload fill identical records, including the audio blocks. A truncated JPEG buffer still keeps the segments that were complete before the damage.